The statistics list shifts under the user. If another workstation deletes or adds rows while a list is open, paging further down shows rows in the wrong places. Each row should stay where it was when the list was loaded, a row deleted since should show empty, and only a refresh should take the current rows. Also, a typed number of calls such as 1e300, nan or inf should select nothing instead of being turned into a bogus whole number.

Today buildQuery produces one statement, query.sql, which is the select list, the FROM clause and the joined WHERE conditions. The row reader probably pages through that statement by position and counts it separately. When another session deletes or inserts rows, the later pages no longer match the positions counted earlier, so rows slide. I want the reader to take a stable list of row keys once and then fetch each page by those keys. That way a missing key just gives an empty row. The admin grid is moving to the same keyed paging, so the statistics query has to provide the two statements it needs.

For the key I use the rowid of the second table when there is a join, and of the left table otherwise. Each join finds at most one row of the first table by its unique identifier, so the second table's rowid identifies a joined row. keyedSql puts that key first under the alias qf_key, in front of the unchanged columns and WHERE clause, so the user's filter can still wrap it as a subquery. pageSql selects the key plus the columns without the joined WHERE conditions, and it ends in "WHERE" with the key and "IN" so the reader can append the key list. The reader then has to read cells from index 1, and an empty column list has to be refused. It is still worth checking that no source table lacks a rowid.

callsNumber converts with qlonglong(value) inside a double comparison. For huge values that overflows, and nan or inf make no sense as a number of calls. I reuse isNumberFieldValue and storedNumber from the shared numbers header so that this rule matches the other number fields. Tests should cover two things. A statistics list keeps its rows in place after deletes on later pages and picks up changes on refresh. And 1e300, nan and inf each select no rows.